Several commands check for extra positional arguments on their own, some taking none and some taking at most one folder, each with its own error handling. Stray arguments should be rejected the same way everywhere: a usage exit with a clear message, such as "takes no arguments" or "give one folder only".

Today Command::parse handles options, help and parse errors. It returns an exit code once it has printed something and std::nullopt otherwise. Counting positional arguments is left to each command. Commands like remove-app, which is now joining the dry-run and JSON group, also need a check that rejects stray arguments. I would rather not copy the same few lines into every command, so I'll add one helper on Command next to parse. It runs parse first and passes on any exit code it gives. Then it allows zero positional arguments when no noun is given, or one when one is.

When there are too many, it writes "desktidy NAME: takes no arguments" or "give one WHAT only" to err and returns ExitUsage. Making the noun default to empty keeps the no-argument case short to write. Commands that count arguments by hand probably still need a look so they can switch to the helper. Tests should pin both messages, check that exactly one folder is accepted, and check that --help still exits before any counting happens.